Formatting has drifted across the C++ sources and no longer matches what the project's formatter produces. The drift shows up as misaligned continuation lines, single-line if/else chains, and stray include order. A formatter check, or a plain reformat, turns up noise unrelated to the real edits. We want the whole tree in the formatter's canonical layout with no change in behaviour, so later reviews show only meaningful edits.

In this file three spots differ from the formatter's output. Replay throws a std::logic_error whose message is built from a string concatenation spread over several lines, and the continuation lines are indented to the wrong column. ParseImportFormat and ImportFormatOfPath pack each branch of an if/else-if/else chain onto one line. The formatter wants the continuations aligned under the first operand, and each controlled statement on its own indented line. I will just apply the formatter instead of hand-fixing. The other sources have the same kinds of drift: wrapped ternaries, trailing comment columns, include order, and case labels. Fixing them by hand would miss spots and drift again.

Nothing semantic should move. The thrown message text stays byte-identical. Both parsers still return false for an unknown name or extension, and true after setting the format for "aif"/"argdown" or ".json"/".argdown"/".ad". Include reordering in other files could in principle expose a missing include, so a full build is the real check. The existing tests should pass unchanged, and a formatter dry run should then report no differences.